The triplet contact scan in visit_triplet_cells runs over many residue triplet pairs, and its inner loop does more work per distance than it needs. Every distance is tested twice to sort it into the close band and the medium band. I want that loop made cheaper without changing any close or medium count. This is part of a wider pass on speeding up the hot loops.

For each second triplet j, the scan walks the rows of distances over the three residues j to j+2. It counts close hits as d <= cut->close. It counts medium hits as (cut->close < d) & (d <= cut->medium), which is two comparisons and an AND for every distance. The three TripletCutoffs constants (helix–helix, strand–strand, helix–strand) each have close below medium. So a distance that is within close is also within medium. That means I can count everything within medium once and subtract the close count afterwards. The result is one comparison per band, and the medium count comes from one subtraction per j instead of being built up per distance.

I want a static_assert on all three cut-off pairs so that a later edit cannot break this assumption without the build failing. A NaN distance fails both <= tests, so it still lands in neither band, just as it did before. A distance exactly equal to close counts as close and not medium, which also matches the old code. A test should check that close and medium counts are the same as before, including at both boundaries and for NaN inputs.